The test that checks the count finds the owner holding the most files among many owners spells out every file path twice: once when the tree is built and again when each file's owner is set. The two copies can drift apart unnoticed, and the long one-line loops are hard to read. Each owner should be stated next to its path, once, without changing what the test checks.

Today the test fills a `std::vector<Node>` with `File(..., 60)` entries: two per owner for a hundred owners, and a hundred and fifty "planted" files spread over `d0`..`d9`. It calls `t.Build(nodes)` once. Then it repeats both loops, rebuilding the same path strings to call `Own` with `20000 + u` or `4242`. Nothing ties the second loop to the first. If someone edits one path expression and not the other, `Own` goes to the wrong file or a missing one, and the failure looks like a counting bug. I want a single list of path and owner pairs, filled once by the two loops, so the owner sits beside the path it belongs to. I will add a short comment saying what the population is: a hundred owners of two files each, and one who planted a hundred and fifty.

From that list I create the files and then set owners in two plain passes. I call `t.Build({File(path, 60)})` once per file, not once for a whole node vector. That relies on `Build` accepting repeated calls and on it not failing when the parent folder `dN` already exists; I still need to check that. The owners, the file count, the 60 passed to `File` and the thread loop over 1 and 8 stay exactly as they are, so the test should still pin down that 4242 comes out on top whichever number of walks is used. I am splitting the long lines elsewhere in the same spirit.